When the window program is started with a wrong option, or with a Qt option such as -style, it should print its usage line and exit with status 2 before the window system is touched. That way a mistyped command gets a clear answer even on a machine where no display can be opened.

Today main builds CTessolApp from argc and argv first, and only then hands what is left of argv to parseCommandLine. So Qt opens the display before our own check runs. Where no display is available, a bad option probably never reaches the usage line, because the app fails first. There is a second effect. Qt removes its own options (-platform, -style and so on) from argv, so those are accepted without a word even though the program only documents --log-dir.

The fix is to move the parse above the construction of the app. Then parseCommandLine sees the raw argv and refuses Qt's options along with anything else unknown. CTessolApp is built only after the line is found to be ok. I also need to update the comment on CommandLine in the header so it says the line is read before Qt sees it. A test should pin down that an option like -style is rejected with the usage text. Another should check that --log-dir DIR and --log-dir=DIR still parse.